The console update logger draws its bracketed "#"/"." bar in two places: the generic bar used for the status line, and `TConsoleUpdateLogger::ProgressBar`. Each builds it with its own string concatenation, so the two can drift apart when one is touched. The status line's facts text is assembled the same piecemeal way. I want one piece of code that draws the bar and both callers to use it. The console output must stay exactly as it is today: same rounding in each caller, same bar width, and the percentage still right-aligned after the bar.

Today `Bar(double fraction, int width)` clamps the fraction, truncates `fraction * width` to a fill count and concatenates "[", that many '#', the rest as '.', and "]". `ProgressBar` repeats that concatenation with its own fill count, which is rounded with +0.5 after it has turned non-finite input into 0 and clamped it. It then adds "] " and pads the percent text to four characters. Apart from the count, the bar-drawing part is the same in both.

I'll add an overload `Bar(int filled, int width)` that takes a ready-made fill count and builds the string in place. `Bar(double, int)` keeps its clamp and truncation and passes the count on. `ProgressBar` keeps its own rounding and calls the int overload directly. I don't want to route `ProgressBar` through the fraction version, because that would change its rounding from round-to-nearest to truncation and shift the bar by one cell at some values. After the bar, the old output was one space plus `4 - number.size()` spaces. I'll append `5 - number.size()` spaces in one step, which gives the same text. The percent is clamped to 0..100, so the number is at most "100%", four characters, and the count can't underflow. `filled` is never above `width` in either caller, so `width - filled` stays non-negative. The facts string in `StatusLine` gets the same treatment: it starts from a single space and is appended to, and its content is unchanged.

A test should pin the exact strings. `ProgressBar(0.0, w)` should give a bar of all dots followed by three spaces and "0%". `ProgressBar(1.0, w)` should give a full bar, one space and "100%". NaN should render like 0, and every result should be `width + 7` characters long. For the fraction bar, a value such as 0.99 with a small width should still truncate rather than round.